The windowed power average can go badly wrong after a very loud power leaves the window. If the remaining powers are far quieter, the reported mean can be dominated by rounding the loud power left behind. The average should stay accurate across such drops.

Today Add keeps a running compensated sum, linear_, of milliwatts relative to reference_dbm_. It calls Resum only when a power falls outside the range that the current reference can hold. When a loud power, say +30 dBm, drops out of the window and only powers around −300 dBm remain, nothing triggers a Resum. The rounding that the loud power left in the compensated sum is about 1e-32 of it, and it can outweigh the true mean. So the mean is wrong even though every power is well inside the plain range.

I could track exactly when the largest power leaves the window. That needs a sorted structure or a search on every Add. It is cheaper to keep peak_dbm_, the largest power added since the last Resum, with one max per Add. After computing the mean in dBm, I resum once if peak_dbm_ exceeds it by more than kCancellationDb (150 dB). Resum must set peak_dbm_ to the window's current largest power. After that, the mean sits close to the peak, so the check should not fire again on every call. Restart sets peak_dbm_ to negative infinity so the check cannot fire before any power is summed; the header's default should probably match. The dBm and milliwatt return also needs restructuring so that both the plain and relative cases use the resummed mean.

A test should add one power far above the rest, push it out of the window, and check that the mean matches the exact mean of the quiet powers. It should also confirm that a window spanning less than 150 dB never resums.